When two library calls run at once, diagnostics and cancellation are not kept apart per call. The sink a call installs also receives the process's diagnostics for as long as it lives, so one call's notes can reach another caller's sink. The bootstrap call has a second problem. It reports "the passes returned to an earlier member set" using a count of every note the learner writes on any resample, not just those events. Each call should report only its own notes and honour only its own cancel flag. The bootstrap count should mean exactly what its message says.

Today `bootstrap` builds a `forwarding_sink` from `options.diagnostics`. It passes that sink to `prepare` and `learner_setting_of`, and it writes the tally notes and the failed-resample text straight into it. The header says that while a `forwarding_sink` lives it also receives the process's diagnostics. That is a process-wide hook, so two overlapping calls can hear each other. Cancellation travels separately: `learner_setting_of` copies `options.cancel` into the setting. So the setting carries the sink and the cancel flag as two loose fields.

I want a per-call run context holding the caller's sink and cancel flag, installed on the calling thread, and through it on that thread's loops, for this call only. A small `library_call` type can own the `forwarding_sink`, the `run_context` and the scope that installs it. `bootstrap` then makes one at the top. It passes `call.context()` to `prepare` and `learner_setting_of`, and it reports its own lines through `call.note`, which reports them as note events. I prefer this to keeping a global forwarding install and locking around it, because a lock would serialise every call and still mix their messages. Once the setting carries a context, the separate `diagnostics` and `cancel` fields go away.

Two places currently silence notes by swapping in their own sink, and each needs care. One is `learn_full_data`, which runs the learner on the full data with a `captured_diagnostics quiet`. The other is the per-resample work, which swaps in a `counted_notes` sink. With the new design, each must wrap its sink in a fresh `run_context` that takes the cancel flag from `context_of(setting).cancel_flag()`. If it didn't, muting notes would also drop cancellation, and a cancelled bootstrap would keep running its full-data learn or its resamples.

The counting is the real bug. `counted_notes` adds one for every `write`, so any note the learner emits on a resample goes into `tally.notes`. The message then claims that many targets returned to an earlier member set. Counting `event_kind::cycle_kept` on the resample's context fixes the meaning, and the sink can simply drop everything. Resamples still emit no notes. A failed resample still counts as `failed`, and its kept-cycle events are still added after the try.

Several smaller pieces move along with this. The bootstrap-settings validation should sit with the other option checks, so the file keeps calling `check(resampling)` but no longer defines it. I also call `check(options, resampling.local)` first, because `prepare` now runs `check(options)` itself and the thread bound no longer lives in `thread_count`. The strength rows probably already carry the library's optional `edge_status`, so I pass `row.status` through and drop the string-parsing `status_of` along with `<string_view>`. The run name comes from `learner_name`. Every other caller of `prepare`, `learner_setting_of` and `forwarding_sink` elsewhere needs the same switch to a context, which I still need to check.

Tests should cover several things. Two concurrent bootstrap calls with separate sinks should each receive only their own notes. Setting the cancel flag should stop a call during the full-data learn and during the resamples. A learner that emits ordinary notes but never keeps a cycle should produce no "returned to an earlier member set" line. Out-of-range `resamples` or `threshold` should still be rejected with an input error before any work starts, and so should out-of-range threads. Strength rows should keep the tp, fp and fn statuses when a truth graph is given.